A hostile data block can make the value decoder allocate far more memory than the block's size suggests. Each small value becomes a much larger decoded object, and nothing caps the total across one block. Decoding should stop at a configurable limit on values decoded per block. The count should start over when a block is loaded again.

Today the decoder in `value(depth)` checks only nesting depth. For arrays it checks that the element count fits in the remaining bytes, at least four per type word. That stops an array from claiming more elements than the input could hold. But a four-byte empty value still decodes into a RemoteValue much larger than four bytes, so a large block amplifies into a lot of memory. Calling readValue over and over on the same block has the same effect, because no state carries across reads. A cap per call would not catch that. The count has to live on the block itself, which is why I want a `DecodedValues()` counter on TvelDataBlock. I still need to check that it resets whenever a block is loaded anew.

In `value()` I refuse once the counter reaches `maxValues`, then increment it. Every nested value, array elements included, passes through there. For arrays I also reject up front if the count exceeds `maxValues - DecodedValues()`, so the reserve never runs past the budget. The subtraction cannot underflow, because the array's own value has already been counted below the limit. The default `MaxDecodedValues` goes into CodecLimits next to the other limits.

Tests should pin down three things under a tight `maxValues` of 4. First, an array of three elements decodes, while an array of four is refused. Second, four separate reads from one block succeed and the fifth throws. Third, reloading the block lets reads succeed again.